The desktop test where the launcher and the pickers must take the keys from the window being typed in is unreliable. It also hides a real fault. Under icewm on one processor the launcher was once hidden again right after it appeared. The test works around this by pressing the launcher chord again and again until the launcher stays up, and by pressing Escape repeatedly until the panel goes away. A repeated Escape can itself hide a launcher the user has just reopened, or land in the window underneath. I want the test to open the launcher once and send Escape once, as a user would. When it fails, its messages should carry the app log so the cause can be seen.

The test currently opens the launcher with `press_until`. That helper presses the launcher chord, waits up to 4s for the panel, and presses again until the launcher shows or 60s pass. Its comment admits the reason is unknown: the log showed the launcher shown twice within the wait, the first showing hidden before its page could act. Then `open_and_press` presses the answering key every 3s until the panel answers, for up to 30s, whether that key is Escape or a digit.

I now think the two loops feed each other. When the page is still loading, one Escape is held and a second one follows. Suppose the first is handled, hides the launcher, and the test or the user opens it again. The second Escape, arriving late on a busy machine, then hides the new showing. That matches "shown twice, then hidden". The other failure is a second Escape sent just as the first one's answer takes the panel away. It goes to the editor underneath, and `typed_keys()` catches it. Pressing the chord repeatedly only papers over this. It also shows the panel afresh on each press, with a new request id, so the test no longer exercises what a user does.

The real guard belongs in the app. The launcher's close now carries the showing's request id. A close for an earlier showing, or for one a choice already answered, is refused as a stale request and hides nothing. The hud command test pins both cases down. With that in place, the desktop test can open the launcher with the ordinary `press_and_wait`, as the picker already does, and `press_until` can go away entirely.

For the answering key I split by kind. Escape is pressed once and then waited on for up to 30s: the panel holds a key that comes while its page loads, so one press is enough, and a second could land underneath. A digit stays in the press-until-answered loop. The launcher knows its entries only once its page has listed them, which happens after the page says it can act, so an early "8" may legitimately find nothing to choose. Repeating it is harmless, because the loop stops as soon as the meeting picker shows. The 20s focus wait and the final check that the meeting picker gets the keyboard stay as they are.

Diagnosis matters as much as the fix, because the original fault was never explained. I attach `mivor.log()` to the focus failure, the answer failure, and the "keys landed in the window underneath" failure, so each of these three failures carries the log. On the shell side, the X11 focus steps should log when the keyboard is asked for a window, and how many milliseconds later it arrived. They should also log when the focus request ended because the window was hidden, and when it gave up, saying whether the window was never viewable or the focus stayed elsewhere. That needs a small `milliseconds_since` helper and a time stamp on each focus request.

The test should establish four things. Two rounds of launcher-then-Escape both take the keyboard and leave nothing typed in the editor. The window picker behaves the same. The launcher's digit 8 opens the meeting picker, which then gets the keyboard. Across all of this the launcher is opened with one chord press per round. If a stale close still hid a fresh showing, the launcher would vanish and `shown(kLauncher)` would fail, with the log attached to show why.